Screen-reader users cannot take in the shape of a curve on the main chart. They can only step cursor A point by point and hear each reading. They want to hear a curve as sound from the cursor onward and to choose which of the three curves plays. The same should work on the dependence (sweep) chart. The chart's tooltip and spoken description should tell them which keys do this. If the machine has no sound output, pressing the key should produce a clear message rather than fail silently.

Today the form writes cursor A's reading straight into the chart's accessible description. `DescribeCursor` formats `CursorText` for the current run and calls `setAccessibleDescription`, or clears it when no cursor is shown. The chart's key handler then emits `cursorsChanged` and speaks the description. The tooltip is only the `ChartTip` text. Nothing tells a listener that any other keys exist.

The chart itself gains the trace: H plays or stops, 1 to 3 pick the curve, Esc stops. That side needs two things from the form. The first is the wording for the description. If the form kept calling `setAccessibleDescription` directly, the chart could not append the key hint, and the hint would vanish on every cursor move or language change. So the form should hand over only the point text through the chart's `setCursorPoint`. The chart then composes the point, a full stop and the localised key hint, keeps an empty description when there is no point, and rebuilds it in `setLanguage`. The tooltip gets the same `AudioTraceKeys` text on a new line after `ChartTip`, inside `ApplyTexts`, so it follows language switches.

The second is failure reporting. The chart knows when playback cannot start, but the error dialog belongs to the form. So the chart emits `audioUnavailable`, and a small `NoSoundOutput` slot shows the localised `NoSoundOutput` message through `showError_` with the program name as title. Routing it through `showError_` rather than a bare message box keeps the test error sink working. The sweep chart has its own trace, so its `audioUnavailable` must connect to the same slot. That connection belongs where `DependenceToggle` creates the panel, since `sweepPanel_` does not exist before then. I should check that this creation path runs only once, or the message could appear twice.

Tests should pin the description down as the point followed by ". " and the hint, both when the chart first gets focus and after a cursor move. The cursor-readout test should only require the description to start with the readout name plus ". H". A new test should check that the tooltip contains the Russian hint and that 3 selects the load curve over the right axis. It should also check that B placed before A drops the mark, and that H either plays or leaves exactly one `NoSoundOutput` error. Finally, Esc should stop the trace without moving A.